The tool joins two Intel HEX files, a bootloader and an application, into one image in which the second image sits 0x8000 above the first. Today nothing notices when the application's data do not start where that layout puts them. This happens when the application was linked for another slot, or when the two files were concatenated in the wrong order. The result is a well-formed image that will not run. The reader should report where each file's data actually start, so that this mismatch can be described and either warned about or refused.

Today readImage assembles the image and returns only its length, or 0 with a fault message. The lowest load address of each file's data records is known inside the reader while it works, but it is thrown away. So no caller can compare where the application was linked against where the raw image places it. Where the first image's data start plus segmentTwoOffset is where the second must begin, and nothing checks this.

I will add an out parameter to readImage: a small struct holding an optional start for each image. It stays empty where that image has no data. The reader's firstStart and startOf(layout) probably fill it on success. I prefer an out parameter to extending the return value because it keeps the 0-means-rejected convention that every caller relies on. A separate function, describeOtherSlot, decides whether the starts disagree and writes the text into a faultMessageSize buffer. The front end can then choose to warn or, under a strict option, to refuse, and the replay tool can simply flag "another slot".

The edge cases are an image with no data records, where either start is empty and nothing is reported, and exact equality at first + 0x8000, which is the only case that passes. The addresses are 64-bit, so the message prints them with %llX. Every caller of readImage has to pass the new struct. That includes corpus_replay, the fuzz target and the reference model, whose Outcome should compare the starts too. Tests should pin down the starts for normal input and for a missing first or second image, plus the true/false result for a shifted or swapped application.